The "keyboard goes on" test in this style's test suite builds the same window seven times over, once per data row. Some rows re-check things the keyboard walk-through test already covers: a popup closed by a button or Escape handing focus back, and a dialog focusing its default button each time it opens. I want this test reduced to what only it covers. That is a control hidden, disabled or destroyed passing focus to the next control, and a focused control inside a scroll view being scrolled into sight. It should read as one continuous walk through one window, with every step still ending on a control that shows its focus ring.

Right now keyboardGoesOn is data-driven. keyboardGoesOn_data lists seven rows, each with a start control, a key sequence and the control expected to end up focused. For every row the test builds the whole AppWindow again, with a Popup and a Dialog. It force-focuses the start control with a tab reason, types the keys, waits for the expected object name, checks visualFocus, and checks that the focused item lies inside the ScrollView's scene rectangle when it belongs to the view. Several rows only exist to set up the next one: "hidden" ends on "disables", which is where "disabled" starts; "disabled" ends on "destroyed", which is where "destroyed" starts. The rows are a chain that has been cut into pieces, and each piece pays for its own window.

The popup and dialog rows repeat ground the keyboard-only walk in tst_keyboard::keyboardOnly is meant to cover. Those rows are "popup closed", "popup, Escape" and "dialog opened twice". Before I drop them I still need to confirm that keyboardOnly really exercises closing a popup by a button and by Escape, and reopening a dialog onto its default button. The comment will point there, so it has to be true. With those rows gone, the Popup, the Dialog, the "opener" button and the "openDialog" button have no purpose. I'll replace the two buttons with one plain Button named "next" with no click handler, so the destroyed button still has a successor in drawn order.

I'll make it a single walk instead of keeping a trimmed data table. The remaining steps depend on each other's end state, so running them in sequence tests exactly what the old chain implied, in one window. The loop goes over pairs of key sequence and expected name: "Return" to "disables", "Return" to "destroyed", "Return" to "next", then "Tab, Tab, Tab, Tab, Tab" to "deep3". Focus starts on "hides". The old "below the view" row started from "openDialog", the control just before the ScrollView. "next" now takes that place, so the five tabs still land on deep3. The pairs hold plain string literals, so I'll convert the keys with QString::fromLatin1 and compare the name against QLatin1String.

Every check the old test made once per row has to run after every step. That means the QTRY_COMPARE on the active focus item's name, the visualFocus property, and the scrolled-into-view condition. The view lookup can happen once before the loop, because the ScrollView lives for the whole test. Its scene rectangle should still be recomputed each step rather than cached, so that it stays correct if the view's rectangle in the scene changes between steps.

One cost of the chain is that a failure early on cascades. If hiding doesn't pass focus on, the test stops there and no later step runs. The QTRY_COMPARE message will still name the first mismatch, which is enough to locate it. The null guard on activeFocusItem stays, so a lost focus shows up as an empty name rather than a crash. The comment above the test needs rewording: it should say that popups and dialogs are left to keyboardOnly and describe only what remains.

What this test should pin down is the sequence itself. A hidden control passes focus to the disabled-on-click one, that one to the destroyed-on-click one, and that one to the next button. Each of these transfers keeps the ring visible. Tabbing down into the ScrollView brings deep3, a button below the visible 60-pixel height, fully into the view's rectangle.